The model download only checks the GGUF magic before accepting a file. A truncated or padded download can therefore pass as a model. Setup should read the file's structure and reject a model that is cut short, overlong or not a model at all. It should tell the user how many bytes it expected and how many it found, so a broken download never becomes the model.

Today the download is accepted once the byte count matches and the first four bytes read "GGUF". A server that lies about length, ignores If-Range, or answers a Range request with a 200 page can leave a file that passes those checks but is not one whole model. The GGUF header fixes how large the file must be: version, tensor count, metadata, tensor infos and alignment. Comparing where the tensor data ends against the file size separates whole, truncated, padded and not-a-model cases. That is stronger than trusting Content-Length.

I am declaring in the header a check that returns a verdict, the expected and found byte counts, and a user-facing detail string. Read failures are thrown as FileNotFoundError or OSError. I am also declaring a thousands-separator formatter for those messages. The tests switch to a real tiny GGUF fixture so the check passes on good downloads. They should pin down that truncated, padded and non-model bodies are rejected without destroying what was already downloaded.